The photo grid's Album and Continue buttons open a file dialog drawn inside the app's own window. Tests can only reach it by searching the item tree by name. It should instead be the desktop's own file chooser, shown over the app window and starting in the photo library's folder. Album should offer only picture files. Cancelling should leave the grid untouched, and a reply should never arrive after the asking screen is gone.

Today PhotosVC computes a start folder with a local dialogStart helper. That helper climbs to the nearest existing parent, or falls back to home. PhotosVC then emits openImageDialog or openFolderDialog, and the page builds an in-window dialog. The end-to-end test has to walk the QQuickItem tree for "imageDialog" and call reject on it. I want the app delegate to own one PictureFileDialog member, exposed through pictureDialog() so tests can inspect whether it is open, what it is shown over, its folder and filters, and so they can answer it. Two entry points sit on it, choosePicture and choosePicturesFolder. Each opens the chooser over window_->hostWindow() when a window exists. Each starts in PicturesLibrary(preferences()).folder() and passes the caller as a context object, so the reply is dropped once that object is destroyed. An empty URL means cancel, and it is filtered out, so callers only ever see a real choice.

Doing this centrally rather than per screen keeps one dialog instance and one place for the parent window. PhotosVC loses its helper and its signals and passes a localized title. I am also splitting makeBoothScreen out of showBoothAsRoot, so the booth can be built both as the root and when pushed from Explore. Tests should check several things: Album opens in the Photos folder; it is not in folder mode; its filter includes jpg, jpeg, png and webp but not svg; cancelling keeps PhotosVC on top; and answering with a file reaches FilterVC. The end-to-end test should check that shownOver is the host window.